The spool no longer keeps one file per queue; each queue is now stored as a series of segment files in the spool directory. The shipper still sizes a queue's spool by looking at the old single file (`event.spool` or `syslog.spool`). As a result, the health report's spooled-bytes figures for the event and syslog queues are wrong, and so is the byte count given for syslog items restored at start-up. These numbers should again reflect how much each queue actually holds on disk, so operators can see backlog and restores accurately.

Today a small helper stats one path and returns its size when it is a regular file, or zero otherwise. `Shipper::Report` calls it for `spoolDir + "/event.spool"` and `spoolDir + "/syslog.spool"`. `InitLibrary` calls it for the syslog file to work out `restoredBytes` after a restore. With the spool now writing files named by queue and a hex segment number, ending in `.seg`, those fixed paths probably no longer exist. So every figure likely reads zero, or reflects a leftover old file.

I will replace the helper with one that takes the directory and a queue name. It lists the directory and keeps entries that start with the queue name followed by a dot and end in `.seg`. It then sums their sizes. I use `fstatat` on the listing's descriptor with `AT_SYMLINK_NOFOLLOW` and keep only regular files, so a symlink or subdirectory that happens to match the pattern is not counted. This keeps the old rule of sizing only regular files. If the directory cannot be opened, the result is zero, as a missing file gave before.

I could ask the spool object for its size instead. But the shipper has always measured what is on disk, from `Report` as well as after restore, so I keep this file-based. The prefix includes the dot, so "event" never matches syslog segments. A stray name such as `event.x.seg` would be counted; I accept that rather than parse the number field. Spool write messages now name the queue rather than a file, and the tally code in another file already follows that.

A test should spread items for one queue across more than one segment. It should then check that the report's spooled bytes equal the sum of that queue's segment sizes, that the other queue is unaffected, and that restored bytes match after reopening.